The text labels do not serve screen reader users well. A label whose words appear while it is already on view, or that empties, is never reported as showing or hiding, so flat review and screen readers lose track of it. Feedback is spoken through a special label kind that should go away, because announcements will be said from elsewhere. Links and clickable spots can take keyboard focus, but Space and Enter do not press them, and Enter instead triggers the dialog's default button. There is also no visible focus frame on them. Keyboard and screen reader users should be able to use these labels as they would buttons.

Today setCaption normalises carriage returns, sets the text, refits, and then calls announce, but only for a Feedback label that is visible. announce sends QAccessible::ObjectShow so the AT-SPI bridge reports "showing" and the screen reader speaks it as a notification. That whole path goes away with the Feedback kind. The accessible role for Feedback is gone as well, and announcements will probably come from a separate notification widget. The real gap that remains is different. Qt reports a label as showing only when the widget itself is shown, not when its words come or go. An empty visible label is nothing to a screen reader, and one that gains text should appear to it.

So I replace announce with reportShowing(wasEmpty). setCaption records whether text() was empty before setText. Afterwards it sends ObjectShow if the label went from empty to filled, and ObjectHide if it went from filled to empty. It sends nothing if the label is not visible, if emptiness did not change, or if the label is a Shadow copy, which is never read. I use the displayed text() rather than caption_, since only text() is set from the normalised caption before fit(). A caption that changes from one non-empty string to another sends nothing. Speaking that change belongs to the announcement path, not here.

For the keyboard, I override keyPressEvent. Space, Return or Enter with no modifiers other than the keypad modifier calls activate() and accepts the event, but only for Link and Spot kinds. Accepting is what stops Enter from reaching the dialog and pressing its default button. Every other key, and every other kind, goes to QLabel::keyPressEvent. For the focus frame, paintEvent lets QLabel paint first. When the label has focus, it draws PE_FrameFocusRect with a QStylePainter and a QStyleOptionFocusRect initialised from the widget. This follows the style rather than drawing a rectangle by hand.

The header comment and the declarations need to match these changes, and the Feedback label in the main window becomes plain Text. Tests should check several things. No event is sent for hidden labels, for shadows, or for non-empty-to-non-empty changes. ObjectShow and ObjectHide are sent for the two transitions. Enter on a focused Link emits the activation and does not press the dialog's default button. Shift+Enter and keys on a Text label fall through to QLabel.